When the command-line tool cannot write to standard output, it only says "standard output: write error". The user is not told why: a full disk and a reader that went away look the same. The message should give the real system reason, such as "No space left on device" or "Broken pipe". That reason must be the one from the first failed write, even if later writes are dropped or errno changes before the final flush. Output that is written in full must still produce no message and must reach the file intact.

Today a failed write to standard output ends in a generic "standard output: write error". The existing test that runs `--help` into a failing stream pins that text, and the exit code is `ceOutputFailed`. The stream only knows that a write failed. By the time `FlushOutput` reports the failure, errno may be stale or reset, so the reason cannot be read at that point. It has to be captured at the moment the failing write system call returns.

My plan is to have the stream buffer over the file descriptor record the errno of its first failed write, keep it, and make it available through an `Error()` accessor. `FlushOutput` can then turn that saved code into a strerror-style message after "standard output: ". I want the first error rather than the last: once a write fails, later writes are dropped, and a later errno could hide the real cause. Reading errno inside `FlushOutput` looks simpler, but it is unreliable, so I am not doing that. When no saved reason exists, as with the plain string stream in the existing `--help` test, the generic "write error" text should probably remain the fallback. I still need to check how `FlushOutput` tells a descriptor-backed buffer apart from other buffers.

Edge cases matter here. A large payload overflows the buffer, so the failure can happen during the `<<`, long before the flush. Short writes and EINTR must not be recorded as failures. For a closed pipe, SIGPIPE has to be ignored, or the process dies before any errno exists.

The test should cover two failing targets. Writing to /dev/full must give "No space left on device". A pipe whose read end is closed, with SIGPIPE ignored, must give "Broken pipe". In each case it should write 200000 bytes plus a tail and set errno to 0 just before calling `FlushOutput`, so only the saved reason can produce the message. It should then check the exact text on the error stream and that `Error()` is nonzero. A third case writes to a real temporary file: `FlushOutput` must return true, print nothing, and the file must hold exactly 200000 bytes.